Writing the raster G-code body for a large photo burn can take a long time. While it runs, the user sees no progress and has no way to stop it. The raster writer should report how far it has got and stop cleanly when the user cancels, so that long jobs stay usable.

Today RasterGcodeWriter::write takes the picture, scale, origin and an output device. It writes every row and returns false only when the device refuses a write, with the device's errorString giving the reason. It has no notion of progress, so PhotoBurn::writeBody cannot show anything or interrupt it. The tracer and print file assembly are getting the same treatment, which is why I want a matching optional WorkProgress pointer here. I'll forward-declare WorkProgress in the header rather than include it. I'm giving the pointer a nullptr default so existing callers compile unchanged.

In the implementation I'll begin a stage with a translated label. Every 16 rows the loop checks for cancellation and reports y/height. Checking every row would cost too much, and this keeps the latency small. Cancelling also makes write return false, so the header comment must say so. Callers then have to tell a cancel apart from a write failure by asking WorkProgress::cancelled. PhotoBurn does this before it builds an error, and it probably should not commit the staged file. A test should cancel partway through and check that write returns false without an error. It should also check that a null progress still writes the whole body.